Team workbooks that managers fill in with LibreOffice or Excel come back with the wrong values. A seed time such as 3:45.2 arrives as a fraction of a day. A date arrives as a serial number. An ID typed as a number loses its digits or its leading zero. This happens in both xlsx and the old binary xls format. A very large file is read in full before anything is refused. Imports should read each cell as the person sees it, and should turn away oversized files with a clear bilingual message. The shipped templates also need to keep typed IDs and times as text, and each card template should print whole on one A4 landscape page.

The current workbook reader turns a numeric cell into text with numberText. It ignores the cell's style, so a time stored as 0.0026 stays a serial, and a date comes out as 40301. For xls it leans on freexl, and it reads whole sheets within generous limits on parts and entries. An import only needs a few columns on a few sheets. A team manager, though, reads the values through their number formats, and the import has to match that.

The cause is that a spreadsheet keeps times, dates and IDs as plain doubles, and meaning lives in the number format. I want a separate reader that takes a list of blocks, each a sheet with a row count and a column count. It resolves the s attribute through cellXfs to a numFmtId, and then to either a custom formatCode or a built-in id: 14 for a date, 46 for elapsed hours, 49 for text. It renders mm:ss.0 as 3:45.2, [h]:mm:ss as 1:03:45, and a date as 2010-05-03. It also reports whether the cell is a real number. Text-formatted or General integers should keep all their digits, and 0.00 should give 12.5 while still counting as a number. A format like 0" h" contains an h only inside quotes, so it must not count as a time. Shared strings and inline strings pass through unchanged, including the trailing space in "Hoërskool ". Cells outside a requested block are simply not kept. The existing whole-workbook reader ignores the cell styles and loads everything, so a bounded streaming reader is the better choice. Its helpers move into a shared header both readers use.

There is an edge on the size limit. The reader caps the file itself at 64 MB, before unzipping. A sparse 70 MB file that starts with a zip signature must fail with the new Error::TooLarge, with the English text "The workbook is too large to read" and the Afrikaans "Die sigblad is te groot om te lees". A sheet number beyond the workbook must give NoSheet. I still need to look at how the binary xls path reaches this reader now that freexl leaves the main reader. The test expects identical results from an xls written by LibreOffice's MS Excel 97 filter.

The templates need changes too. In Span.xls and Team.xls the seed-time and ID cells get the text format, numFmtId 49. These run from E3 to E1000 on sheet 4 and over the F3 to Q22 range on sheet 3, while B3 stays as it is. That way the spreadsheet keeps what is typed. The card templates (Veld1–3, Baan1–2) need page setup for one A4 landscape page.

The tests should pin down several things. Each card template, converted to PDF by LibreOffice, reports "Pages: 1" and 841.89 x 595.304 pts A4 in pdfinfo. Its pdftotext layout contains every bilingual label whole. The template styles are checked by walking styles.xml and the sheet XML in the zip. The reader is checked against a handmade styles part, one row per format case, and against the block bounds. A FODS sheet with typed times, a numeric ID, a text ID with a leading zero, a date, 12.5 and 52.4 seconds goes through soffice to both formats. The reader must then return exactly what was typed.

Tests that need soffice or pdftotext skip when those tools are absent. The pdfinfo call in the card test is not covered by that skip, so it assumes poppler is installed along with pdftotext. A wider round-trip test of team export and import probably sits alongside these tests.